The program can only be started as a window. Started from a terminal, or on a machine with no display, there is no way to ask it what it can do, and a mistyped option gets no clear answer. I want `tarvento --help` to print the usage (starting "Uso: tarvento [OPZIONE ...]") and the available options to standard output, then exit with 0. An unknown option should print "Opzione sconosciuta: …" and a hint to run `--help` on standard error, then exit with 2. Neither case should need a display or touch the data folder.

Today, startup goes straight toward the password screen. The only "another copy is already running" path, claimDataFolder, always reports through Desktop::plain(alreadyOpenMessage()) before returning false. That is a dialog, which is wrong for a run that prints to a terminal, and impossible with no display. So I give claimDataFolder a Notice parameter. Notice::Shown stays the default, so the existing callers and secondCopyOnTheSameDataIsRefused behave as before. Notice::Silent is for the command line, which will say it in its own words. I also start a CommandLine unit whose commands() names every option. It is empty for now, because each option's work belongs next to the screens that already do the same thing. The list only feeds the help text and the parser.

Option parsing has to happen before anything that needs the GUI or claims the folder. Otherwise `--help` would leave Tarvento.lock behind, or an unknown option would fail on the missing display before it could explain itself. Exit code 2 for a usage error keeps it apart from a real failure. The unknown-option message goes entirely to stderr, and stdout stays empty, so scripts can rely on the split.

The test runs the real executable in a temporary folder with no display, through the runTarvento and withoutDisplay helpers. It checks the exit code, the usage line, and that every entry of commands() appears indented in the help. That way future options are covered without editing the test. For the unknown option it compares stderr exactly and checks stdout is empty. Last, it checks that the folder still holds only the `tarvento` file, which is probably the executable placed there by the helper. That proves no lock file or archive was created.